The job plug-in's test fixture records the job submissions, kills and job-info queries the plug-in makes, but it has no view of how often the plug-in asks the batch system for host or queue information. It also cannot tell how many connections the client library opens to the service. Tests therefore cannot check that host and queue data are fetched sparingly, or that work is not spread over needless round trips. The fixture should count host queries, queue queries and service connections, so that tests can reset these counts and assert on them.

Today the fixture uses linker wrapping for the calls it cares about. Each __wrap_ function bumps a global, such as jobInfoOpens or batchedQueries, or records the request, and then forwards to its __real_ counterpart so the call still reaches the service. lsb_hostinfo_ex and lsb_queueinfo are not wrapped, so a test cannot see how often the plug-in calls them. I will wrap both the same way: declare the __real_ prototypes, increment hostQueries or queueQueries, and forward the arguments unchanged. The link step probably needs matching --wrap entries for the two symbols. I still need to check where those wrap flags live in the build.

Connections are harder. The socket calls happen inside the batch client library, and linker wrapping only rewrites references in the objects being linked, so it would miss them. I will therefore define connect in the fixture with default visibility so it takes precedence over libc's definition for the whole process, including the shared client library. The interposer increments serviceConnections and calls the next definition, found once through dlsym(RTLD_NEXT, "connect") and cached in a function-local static. That needs dlfcn.h and sys/socket.h. If the build hides symbols by default, the explicit visibility attribute matters. The executable may also need to export dynamic symbols for the library to bind to it, which I still have to confirm. One caveat is that this counts every connect in the process, not only connections to the service. For the fixtures that is acceptable, but the name overstates its precision slightly.

The three counters are declared extern in the fixture header, with a comment saying tests set the host and queue query counts to 0. Tests should zero them, run an operation, and pin down exact counts. For example, a host query should be reused rather than repeated, and queue lookups or connections should not grow with the number of jobs.